The application form test file has many lines that run well past the project's column limit: long lambdas in the displayed-value helpers, table rows in the change cases that each cram name, action, key and expected value onto one line, long gmock assertions, and a long initializer list of check boxes. A few tests also look up the same control over and over within a few lines. This makes the file hard to read and review. I want it reformatted to fit the limit and made easier to scan, with every test checking exactly what it checks today.

Right now the file mixes short and very long lines. The Shown helpers such as alarmTemperature, callDuration and modemPort are written as one-line lambdas, and checkInterval, wait and theme put their whole " / " concatenation on one line. Each entry in changeCases is packed onto a line or two, with the split falling wherever the limit happened to hit. For example, CheckIntervalArrowDown breaks after the name and after the key, leaving the value alone on the last line, while Timeout puts everything on one line. Several EXPECT_THAT calls on Memo2 and Memo5 run long, and so does the initializer list of unchecked buttons in the no-file test.

The cause is just formatting drift. Nothing is broken at runtime, but the long lines wrap in review tools, and the uneven table makes it hard to see which case sets which key. I want a consistent shape. Any lambda body that would overflow goes on its own line. A concatenation breaks after the " + " operator, with the continuation aligned under the first operand. Each change case becomes a block: the name on one line, the action lambda on the next, and the key and expected value together on a third. That turns the table into something I can read down the columns. Short helpers like timeout, retry and alarmScript already fit, so they stay on one line.

In the no-file test I also want to stop repeating lookups. It calls listLines(control<QPlainTextEdit>(f, "Memo3")) four times, reads Edit9's text four times, and calls control<QComboBox>(f, "ComboBox1") on every loop iteration and condition check. Shortening those lines by wrapping alone would leave the noise in place. Instead I read each value once into a local: a const QStringList for the ping devices, a const QString for the script shown in Edit9, and a const QComboBox pointer for the modem ports. These locals are taken after the form is built, and nothing in between changes the form, so the values the assertions see are the same. I keep ASSERT_EQ on the size before the indexed reads, so an out-of-range index still cannot happen. The URL parse and the SettingValue comparison with settingKey(SettingId::AlarmScript).initial now use the same cached string the startsWith and endsWith checks use.

I considered going further and adding helpers or collapsing the case table into macros. That would change how the cases are written, not just how they are laid out, and it would make the review harder to trust. Plain rewrapping plus a few locals keeps the semantics obvious.

There are edge cases I have to watch. The change cases include empty strings and QString() values and a ";" inside text, and I must leave every literal byte-for-byte unchanged. The comment about the hidden mobile check box has to stay right above its case. The order of the array matters for parameterized test names, so I keep it as is. I should probably check whether the project carries a formatter config that this layout should match, and whether other test files need the same treatment. That still needs a look.

No new test is needed. What has to hold is that the whole suite builds, that every parameterized case keeps its name and expectations, and that the same number of tests run and pass as before. That confirms the rewrite only changed layout and cached reads.